Many source and test files are wrapped more narrowly than the project's wider line length now allows. Some statements break early and some long lines are wrapped awkwardly. The whole tree should match what the formatter produces at the wider limit, so later edits do not pick up unrelated reformatting noise.

In `background_dome`, the `top` vertex call is broken across two lines, with arguments aligned under the opening parenthesis. At the wider limit the whole call fits on one continuation line after `int const top =`. The same pattern shows up elsewhere, for example the constructor signatures of `Charged_barrier`, `Tractor_barrier` and `Atom_cannon`, and the `magnitude` expression in `Charged_barrier::get_force`. Some of those lines can now be joined. Others, such as the `set_orientation` call, exceed the limit and need re-breaking in the formatter's preferred style.

I am not hand-editing individual spots. I am running the formatter over every file so the result is consistent and reproducible, and I am touching nothing but whitespace and line breaks. Tokens, argument order and values such as `Eigen::Vector2f(0.5f, 1.f)` stay exactly as they are, so behaviour does not change. The check afterwards is that everything still builds, the existing tests still pass, and a formatter check reports no further differences. The formatter configuration probably needs a look too, to confirm it carries the wider column limit.